On a badly damaged image, or one with hundreds of odd entries, the extractor prints a warning for every entry. The few useful lines get lost. When the output disk fills up, it keeps trying to write every remaining file and warns once per file. An interrupt also doesn't stop it cleanly. In list-only mode some messages say files were "written" when nothing was.

I want four things. Each kind of per-entry warning should be capped per image, with a count of the ones not printed, and a verbose option should show them all. The run should stop cleanly when the file system is full or the user interrupts it. Messages should be accurate in listing mode. The summary should count files read from flagged sectors and damaged directories. Finally, when names look like Shift-JIS, the run should say once that -O cp932 decodes them.

Today `ExtractDirectory` reads the directory track, then walks entries until the end mark and calls `ExtractFile` for each one that doesn't end before it starts. Every problem prints immediately through `Warn`: ends-before-start, unsafe or escaped names, too large, not on the image, incomplete, flagged sectors, write failures and duplicate names. `ChooseFileName` warns about an escaped name before anything has been written. So the message claims "written as" even if the write then fails, and even in list-only mode where `x.dir` is null. A failed `WriteFile` gives a plain string, so a full disk looks like any other failure and repeats for every file after it.

For the cap, I'll keep a per-image counter array in `Extraction`, indexed by an `EntryWarning` kind, with a `verbose` flag beside it. A small `Shows(x, kind)` increments the counter and returns true while the count is at most `kWarningsOfAKind`, or always when verbose. Because it always increments, `WarnOfTheRest` can print "... and N more like this in image I (…)" for each kind at the end of `ExtractDirectory`, and it skips that when verbose. I considered a global limit, but that would hide a rare kind behind a noisy one, so the limit is per kind. The kind texts live in a table with a `static_assert` against `kCount`, so adding a kind without text fails to build.

Stopping the run needs `WriteFile` to say why it failed. Its error becomes an `OutputError` with `interrupted`, `no_room` and `reason`. A new `Write` helper sorts the three cases. An interrupt only records `interrupted_at` and is not a failure. No room records `stopped_at` and `stop_reason` and counts a failure, but prints nothing, because the run reports that once at the end. Anything else is a failure with a capped warning. All three count the file as not written.

`RunStops` checks for a stop reason or `Interrupted()`. The entry loop tests it first and, once stopped, only counts the remaining entries up to the end mark as not written, without listing them. An image whose numbered directory can't even be made also needs its entries counted. So I'll split the read-and-invert part of `ReadDirectory` into `ReadDirectoryTrack`, which stays silent, and build `CountDirectoryEntries` on it. `ReadDirectory` keeps the warnings and now bumps `directories_damaged` when the read came back short or flagged.

For accurate messages, `ChooseFileName` returns the whole `FileName`, and the escaped-name warning moves after a successful `Write`. In listing mode that warning says "would be written as". `NoteWritten` becomes "would be written again … and would replace" there. `ReadRun` bumps `files_flagged` whenever the marks aren't empty, even if the warning is suppressed. `HintAtDecoding` fires at most once per run through `names_hinted`. It is called for each listed entry name here and for the disk name where the image header line is printed.

Tests should cover the following:
- An image with more than eight entries of one problem prints exactly eight warnings plus one "... and N more" line naming the image and the kind.
- Verbose mode prints all of them and no tally line.
- The counters reset per image. This probably depends on `Extraction` being built fresh for each image, which still needs a look.
- A write that hits a full file system lists no further entries, counts every later one as not written, and prints no per-file warning.
- An escaped name whose write fails gives no "written as" line.
- Listing mode uses the "would be" wording.
- A short or flagged directory raises `directories_damaged` by one.
- The Shift-JIS hint appears once across several images.